When the updater is run with its output piped, as in `update.exe ... | tail`, the pipe stays open as long as any program it starts is running. The restarted main program keeps running, so the reader never sees the pipe end. Our CreateProcess emulation should honour STARTF_USESTDHANDLES when no handles are given: the child's standard input, output and error become the null device instead of ours. Handles we cannot pass should be refused with ERROR_INVALID_HANDLE.

Today Start ignores STARTF_USESTDHANDLES. Launch forks and execs, and the child inherits descriptors 0 to 2 as they are. A started program therefore holds our standard output, including the write end of any pipe, for as long as it lives. For the updater that means the restarted main program keeps a `| tail` waiting.

I want to keep the emulation narrow. If the flag is set and all three handles are null, I mark the plan so the child gets /dev/null on 0, 1 and 2. If any handle is set, Start fails with ERROR_INVALID_HANDLE, because we have no way to turn a handle value into a descriptor. The parent opens /dev/null with close-on-exec before forking, and between fork and exec the child only calls dup2 or fcntl on it, which are async-signal-safe. That descriptor must be closed on every failure path after it is opened, and in the parent after the fork. There is one odd case. If we were started with a standard descriptor closed, open can return 0, 1 or 2 itself. dup2 onto the same number leaves close-on-exec set, so for that one I clear the flag with fcntl instead. A failure here goes through the same error report as a failed chdir.

The process test should point our descriptor 1 at a pipe and start a helper that reports where its stdio goes. With the flag and no handles, it should print /dev/null three times. Without the flag it should show the pipe. A non-null hStdOutput should fail with ERROR_INVALID_HANDLE. The updater test should check that the pipe ends while the restarted program still runs.